The source files no longer match the project's formatting rules. One-line function bodies, overlong connect calls, template headers split over two lines and misaligned trailing comments break the layout the formatter expects, so formatting checks and reviews flag noise. Bring the code back in line with the formatter's output without changing any behaviour.

In this file, DialogUnits::x and DialogUnits::y and TabPage::markModified each keep their whole body on one line. In TabPage::adopt, the connect call that hooks QLineEdit::textEdited to onCommand with kEditChanged runs past the column limit. The other files drift the same way: templates that put `template <typename R>` on its own line where the formatter wants it joined to the declaration, comments after the Notification enumerators and the ControlBinding fields aligned to the wrong column, and macro continuation backslashes in the wrong place. The fix is to take exactly what the formatter produces: short bodies expanded onto their own lines, and the long connect wrapped after `this,` with the lambda on the next line.

I will not hand-tune any line or change any expression. The lambdas keep the same captures, and the rounding through std::lround is untouched, so behaviour stays the same. Because this is layout only, no new test is needed. The existing widget tests are reformatted too, and they should still pass unchanged, which confirms that nothing semantic moved.